The brake and index buttons, and the clamp button, send their pulse even when the board is silent: the press reaches no board, or one that does not answer, and a toggle button stays in its new state. These presses should be refused with the usual silence notice, and the button should go back to how it was.

Today tbBrake, and tbIndex when MachineSettings.automaticSpindle is off, are connected straight to cAxisInterface::PressBrakeButton and PressIndexButton. Nothing checks first whether the board answers. Other places already refuse through MeasureServer::refusedForSilence, which shows the silence box. I will route both buttons through MainWindow slots, slotBrake and slotIndex, and put the same guard at the top of slotClamp. The check lives in the window rather than in the axis layer because the refusal needs a dialog parent and the button itself, and the axis object has no widgets.

A click has already toggled a checkable button by the time the slot runs. On a refusal, the helper restores the earlier state inside a QSignalBlocker, so no toggled handler fires again. For a button that is not checkable, the state it restores is simply unchecked. The test should click each button against a silent board and verify that nothing was sent and the button is not left checked. For clamp, it should run with machine type 3.